The search bar reads its advanced mode and scroll-to-center preferences from the user defaults file, and users may edit that file by hand. If they put something there that cannot stand for a flag, such as a list or a dictionary, the stored entry should not silently switch the mode. The mode should keep its built-in value instead. Values that can be read as a flag, like booleans, numbers and text such as "NO", should still be honoured.

Today the MapSearchBarController constructor checks hasUserValue for AdvancedModeKey and ScrollCenterKey. If an entry exists, it takes boolForKey as the answer no matter what kind of value is stored. An array or a dictionary still counts as a user value, so whatever boolForKey produces for it replaces the default. A hand-edited defaults file can then quietly turn a mode off. Checking only for presence is not enough. I also need to look at the stored object's type through objectForKey(key).type(). Booleans, integers, reals and strings go through boolForKey as before. Anything else falls back to the member's current value, which holds the default.

Both keys need the same rule, so I'll write one small helper in the anonymous namespace that takes the key and a fallback. I'd rather do that than repeat the switch in the constructor. The test should store several values for the advanced-mode key and build a controller for each. A boolean false, integer zero and the text "NO" should read as off. Integer one should read as on. An array holding false, and an empty dictionary, should leave the mode on. In every case the scroll-center flag should stay on.